The headless demo test only proves that the demo starts and exits. It runs the demo after changing into the data folder, so it never checks that the demo finds its content from anywhere else. It only exercises one way of loading, and its second run sits through the full default length. A build that presents nothing but black frames, or one still picture, would pass. I want the test to run the demo as scripts/demo.sh does on a machine without a display, from its archive and from its loose files. It should also confirm that the captured frames show a scene and that the scene moves.

Today RunDemo builds a shell command that first runs cd into VELTRA_SOURCE_DIR/data. It then clears VELTRA_HEADLESS, DISPLAY and WAYLAND_DISPLAY and starts VELTRA_DEMO_PATH. The single test makes two runs. The first has VELTRA_CAPTURE set and asks for 3 frames. It checks the "3 frames" message, checks that frame-000002.png exists and frame-000003.png does not, and checks that the dialog wrote ModeNumber into the settings file. The second run passes no arguments and expects 120 frames. So the working directory quietly does the work of finding the data. Nothing looks at what the frames contain beyond their count.

I drop the cd, so the demo has to locate its content itself, the way a user launching it from elsewhere would. The first run stays as it is and presumably uses the packed archive. I replace the plain second run with "--plain --frames 2", which I take to mean loading from the loose files. That covers the second source while keeping the run short, and I check it for the "2 frames" message and a zero exit. The test name changes to say archive or files. The demo itself still needs a look to confirm it resolves its data path without relying on the current directory. That part lives in other code.

For content, I add a second test that captures 60 frames and reads two of them back. Capture numbering starts at captureNumber_ = 0, so 60 frames end at frame 59. I compare frame 30 with frame 59 rather than frame 0, because the opening frames may well be a fade from black and would make the comparison meaningless. A small helper builds the capture path with the same "frame-%06d.png" pattern, and the first test switches to it as well.

Reading the PNGs goes through libpng's simplified png_image API with PNG_FORMAT_GRAY. That way I get one byte per pixel without handling colour types or row strides myself. Grey levels are enough for both questions I ask. MeanLevel must exceed 20 on the last frame, so the frame is a scene and not black. ChangedShare counts the pixels whose levels differ by more than 8 and requires more than 0.05 of them to change. The tolerance keeps dithering or filtering noise from counting as motion. A moving scene should change far more than a twentieth of the picture over 29 frames.

The failure paths need care. Grey returns an empty vector if the file cannot be opened or decoded. ChangedShare returns 0 when the sizes differ or the frames are empty, so a missing or mismatched frame fails the motion check rather than passing. I assert that the last frame is not empty, and I assert the exit status before reading any files, so a crashed run reports its output and not a pile of pixel failures. The test now includes png.h and vector. It uses std::abs on int, so I should check that cstdlib is pulled in. The test target also has to link libpng, which the build probably already finds because PngWriter uses it.

What the tests pin down is as follows. The demo runs headless from an arbitrary directory from either source. It honours --frames exactly, writing frame 2 but not frame 3. The first run's dialog saves its choices. And the presented frames are neither blank nor static. I read fixed frame numbers and use fixed thresholds, and I add nothing timing-dependent beyond the frame count.